Grouping the records of one scan rate by channel is slower than it needs to be. ChannelGroups::build looks up each record's channel in the full record list twice, once to count group sizes and once to place the record. Those records sit far apart in memory, so each pass is dominated by scattered reads. The goal is to read each record only once while building the groups, and keep the same results: the same group starts and ungrouped count, each group in log order, and each record's place or the no-group marker.

Right now build makes two passes over recordsOfRate, and both index into records to fetch the channel. The first pass checks the channel against channelCount through the inRange lambda and counts it into starts_ or ungrouped_. Then starts_ is turned into a prefix sum. The second pass fetches the channel again, checks it again, and writes records_[place] plus places_[j]. The records are reached through indices that are probably scattered, so the second round of fetches costs about as much as the first and tells us nothing new.

The plan is to store each record's group in places_ during the first pass. places_ is sized to recordsOfRate.size() in build anyway, only after the first pass, and is overwritten with the final place later, so once it is sized before the first pass it can hold the channel as a temporary. It can do this because a valid channel is non-negative and below channels, which fits in uint32_t, and kNoGroup marks an out-of-range channel. The second pass then reads places_ and recordsOfRate sequentially instead of records: it skips kNoGroup entries, takes next[channel]++ as the place, and overwrites the entry with that place. A separate scratch vector would also work, but it means one more allocation for no gain. The range check now happens once, so the lambda is no longer needed.

Edge cases are a negative channelCount, which gives zero channels so every record is ungrouped; negative channels and channels at or above channelCount; and an empty recordsOfRate. One point needs care: kNoGroup must never equal a valid channel index. It probably is a max value, so this holds, but I should confirm that. Tests should check that starts_, records_ order within each group, places_, and ungrouped_ come out the same as before for mixed valid and out-of-range channels.